Sounds played through the real sound card start at whatever moment the next audio callback happens to mix. Their start times therefore jitter by up to one device buffer. The game needs each play to land at the output frame matching when it asked, so timing stays steady.

Right now `Callback` hands the stream straight to `mixer_.Mix`, with `length / 4` frames (stereo 16-bit). Nothing records when that mix happened. The mixer can now count `MixedFrames` and start a voice at a chosen frame through `PlayAt`, but to pick that frame the output has to relate wall time to mixed frames. So each callback should be timestamped and passed through a shared `MixCallback`, which is probably in the output's base class and still needs a look. I read `CLOCK_MONOTONIC` with `clock_gettime` in nanoseconds rather than a millisecond tick count, which is too coarse against a buffer of a few milliseconds. I take the stamp on entry, before mixing.

`Open` has to clear the recorded callback history before unpausing. A reopened device starts a fresh clock, and old stamps would map times to the wrong frames. Tests should check that the mixed output is unchanged, that the time-to-frame mapping only moves forward, and that a reopen forgets earlier callbacks.